Plot files are read with a scan that decides first whether the framework's XML parser may see the text, and only then parse it. Some plain, valid files are turned away because of this. A processing instruction followed by text inside an element fails to load. A name made of more than 1024 entities makes the whole file fail, when it should load with the name cut to the longest name allowed. Plot files, the settings file and the processor state should all be read by one reader of our own, with its limits stated in one place.

Today PlotFile keeps two passes over any XML text from outside the program. PlainXmlScanner walks the text iteratively to decide whether juce::XmlDocument may parse it, and parsePlainXml then hands accepted text to the framework. isPlainXml names the rules: nesting up to maxPlotXmlDepth (32), at most 64 attributes per element, at most 256 distinct attribute names, at most 1024 entities per attribute value, no document type, no entities beyond the predefined five and character references. parseXmlFromBinary wraps the copyXmlToBinary frame on top of this. Every one of those rules exists to work around something the framework parser does, such as recursing once per level, looping on a processing instruction followed by text, or taking time that grows with the square of the entities in a value.

Because the scan only guesses what the parser will tolerate, it also refuses text that is well formed. "<plot><data><?p?>text</data></plot>" is ordinary XML and gets refused. A name of 800000 "&amp;" gets refused as well, although the only real need is to keep the name to maxPlotNameLength. The fix is a reader that builds the element tree itself in one pass. parseXml in XmlReader takes its limits from XmlLimits, whose maxDepth replaces maxPlotXmlDepth. It decodes entities as it goes, so a value full of them costs linear time and needs no entity count limit. I could keep widening the scanner's rules, but the scan would still have to mirror the framework parser's quirks. Writing our own reader removes that whole class of mismatch and lets the settings file and the processor state share it.

Edge cases to keep behaving the same: a document type with a self-referencing entity, an unknown entity, and an element hidden inside an entity must still fail. So must a processing instruction or comment that only closes further on. A branch nested maxDepth - 1 levels below plot loads, and one of exactly maxDepth does not. A million nested plot or data elements must fail without exhausting the stack. The many-attribute-names case still fails. The readPlotFileData documentation has to say that the text must be XML parseXml accepts: no document type, no entities of its own, within XmlLimits.

Number reading moves too. readNumber in PlotFile carried its own workaround for the framework's exponent overflow. It now calls analysis::readLeadingNumber and keeps its contract: 0 for non-numbers, NaN for nan, infinity for inf or out of range. The processor's state sanitising replaces its strtod call with the same function, dropping entries where found is false or the value is not finite. It includes XmlReader.h in place of PlotFile.h, so it reads its state with the new reader rather than parseXmlFromBinary.

In this test file, the processing-instruction-inside-an-element case now expects success. The depth checks use XmlLimits().maxDepth, and the isPlainXml assertions go, since that function no longer exists. The entity test now expects the 800000-entity name to load as maxPlotNameLength ampersands. The 1025-entity failure case is dropped, because it no longer fails. The 1024 euro-sign name keeps its length of 1024.

BinaryFramedXmlIsReadOnlyWhenItIsSafe leaves this file with parseXmlFromBinary. The frame cases it covered still matter: round trip of the processor state, wrong magic number, zero or short length, header alone, bad UTF-8, and a length beyond the data. They probably belong in tests for the new reader, and I still need to check that they exist there. The decoding test keeps its body, and I rename it to BytesAreDecodedInTheirEncoding because it no longer compares against how the framework decodes text.